The device info returned by GetDevInfo currently puts the generic manufacturer name (for example "Maker") in its fifth field. Users want the vendor's own descriptive text from the manufacturer-specific part of the discovery reply, such as a hardware revision string, because it identifies the camera better.

Today field 4 of CIpConfig::GetDevInfo is filled from DiscoveryAckManufacturer, which reads the manufacturerName field. The vendor text I want sits inside manufacturerInfo, the manufacturer-specific block that starts at wire offset 176. DiscoveryAckIdle already reads into that block at 184 - 176, so the vendor text at bytes 188..222 is manufacturerInfo + (188 - 176) with a span of 35 bytes. I'll add a header-declared accessor next to the other DiscoveryAck* helpers, so offset knowledge stays in one place instead of leaking into CIpConfig. Then I'll switch field 4 to it.

The edge case is text that fills the whole span without a terminator. BoundedText with a length of 35 should cap it there. The parse test fills 36 bytes of 'V' from 188 and expects exactly 35 back. The GetDevInfo test plants "GE501 rev3" at manufacturerInfo + 12 and expects that string in field 4 in place of "Maker".